Sizes are carried as two parallel fields everywhere: plain bytes and allocated bytes on the whole-tree total and each folder total, length and onDisk on summary rows, and a separate "more than" flag beside the bytes. Every consumer has to pick the right field by hand for the chosen measure, and each one spells that choice out again. We want a folder's or tree's size to travel as one value that holds both measures, each with its own "more than" marker. Then choosing a measure is done the same way everywhere, and the two cannot drift apart.

Today the window tests fill a fake tree engine through `whole.bytes`, `whole.allocatedBytes` and `whole.moreThanBytes`. They build `FolderTotal` entries positionally, with a bare byte count such as 0 or 4096 in the size slot and a trailing bool for "more than". Elsewhere, `AutoSummaryRow` and `WalkedFolder` each hold separate `length` and `onDisk` sums. The callers choose between them with `measure == SizeMeasure::OnDisk ? ... : ...` or a small `size(measure)` helper. Progress reporting has the same split between `progress.bytes` and `progress.allocated`. The measurement types now carry a single pair type with `length` and `onDisk` members and an `of(measure)` accessor, so these tests no longer compile as written.

I am updating the tests rather than keeping compatibility accessors, because the old names would bring back the per-caller choice we are removing. Sizes are now set through `size.length` and `size.onDisk`. The overflow case sets `size.length.moreThan` instead of a sibling flag. Brace initialisers change shape: the size slot becomes `{}` or `{ 4096, 0 }`. The saturated folder becomes `{ { 18446744073709551615ULL, true }, 0 }`, so the "more than" bit sits inside the length sum it describes. The old trailing bool disappears, and the following field is now the unreadable count. I need to check that each positional initialiser still lines up with `FolderTotal`'s member order after the change.

The tests should still pin down three things. The unreadable-folder warning must still show. A saturated length must still render as "more than" for both the whole tree and the folder. The sparse-file case must still list sizes on disk, where a large length has a small allocation and a small length has a larger one, so the measure really is taken from the pair.